The test suites have grown many small tests that repeat each other's setup and check overlapping things, so they are slow to read and costly to keep in step with the code. In the backlog tests, some page cases look redundant, and a stray click beside the choice rows has its own test that rebuilds a rig just to click once. I want the backlog tests trimmed and folded together, as is happening in the neighbouring suites, while still checking that a click beside the rows logs nothing and leaves the choice open.

The backlog page test is a table of cases, each typing a string and expecting one labelled entry. Two of them, "full-width" with "あい" and "colour past the table kept" with a colour parameter of 40, probably add little here. The same bytes reach the backlog as the plain and colour-kept cases, and full-width typing and colour handling are probably checked more directly by the typing and string-reading suites. That still needs a look before I drop them, so that no behaviour ends up untested.

AClickBesideTheRowsLogsNothing loads a program with a choice, ticks once, clicks at msy 300 and expects an empty log. TheOptionTakenFollowsThePages already types a page, ticks until idle, reaches ChoiceProc and then clicks the second row at msy 405. I will put the click at 300 into that test, right after the ChoiceProc assertion and before the existing check that the log holds only one entry. That one check then covers two things: the stray click adds no choice entry, and the page entry is kept. It also tests more than the old version did. The later click on the second row must still log "B Sato" as a Choice with an empty label, so a wrongly closed wait would now fail the test. The old test checked only an empty log.

The click needs its own tick, because clk is read on a tick. I set msy and clk, tick, and only then run the existing assertions. The old standalone test and its closing brace go.